The recording viewer copies every reading of a file into its charts: one point per reading and channel, plus a filler point wherever the line breaks. The same happens again for a compared file's overlay. On long recordings this duplicates all the data in memory, makes opening and following a growing file slow, and makes zooming and panning sluggish, because the chart redraws far more points than the screen can show. The charts should read the readings from where the run already keeps them and draw only what the visible range needs at the chart's width. Peaks must still show, breaks must stay, and following and comparing must keep working.

Today the viewer turns each channel of the run into a full QVector<QCPGraphData> through LinePoints. That function walks ForEachLinePoint, which asks the free LineBreaks function where the line breaks. At each break it inserts a NaN point halfway between the two neighbouring keys, and at every reading it inserts the reading itself. The series gets that vector through SetPoints. When the file grows, AddReadings walks on from the first new reading and calls AppendPoint for each one. Compare does the same for the overlay with data()->set. So each chart holds a full copy of every reading, and QCustomPlot has to get through all of them on every replot.

The cost comes from the copy itself and from drawing at full resolution. Nobody can see more than a few points per pixel column. What matters visually is that each column's minimum and maximum appear, so spikes don't vanish when zoomed out, and that the gaps stay gaps. RecordingData probably already offers Extremes(channel, first, last) backed by an ExtremaPyramid, so the extremes of any index range are cheap to get.

I want the chart to own a small abstraction of a line. It exposes Size, Key, Value, Extremes over an index range, and the ascending Breaks. The viewer implements it as RunLine over a ViewedRun and a channel. DrawLine attaches such a line to a graph, either the series or the overlay, and the chart takes only the visible points whenever the range or width changes, at most four per column, with that column's extremes among them. I could keep building the copy and thin it out afterwards, or write a custom QCPDataContainer. But the first still stores everything once, and the second fights QCustomPlot's container. Reading through a narrow interface keeps the chart free of RecordingData and lets the viewer and the comparison share one path. Keys are computed on demand through KeyOf, so an offset that changes should show up the next time points are taken, not stay frozen in stored keys.

That removes AddReadings and the header comment that described it. The constructor draws each channel with DrawLine. FollowFile calls LinesChanged on every chart after TakeOffset, because the lines have grown or moved. Compare draws the overlay through DrawLine instead of setting data. LineBreaks becomes a member of RecordingData returning a reference to a stored vector, so it has to stay correct as readings and gaps are appended; that needs a look on the data side. RunLine holds the ViewedRun by reference, so the run behind an overlay must outlive the chart's line, or be replaced by a fresh DrawLine before it goes. I still need to check how compared_ is reset.

Edge cases: a row without a reading before the first reading breaks nothing, and neither does one after the last reading until another reading arrives. Several rows without a reading in a row make a single break. A pause exactly at the joining limit joins the line, and one just beyond it breaks it. A break and a long pause together give two breaks. When the visible range holds fewer readings than columns allow, every reading should be drawn as is. An empty run must produce no points and no crash.

Tests should pin these break rules down on RecordingData::LineBreaks, with the cases as separate scoped traces. They should include a growing file where a trailing gap turns into a break once the next reading comes. On the chart side, a line with a sharp single-reading spike, zoomed out to far fewer columns than readings, should still draw the spike's value. The taken points should never exceed four per pixel column.